The knowledge-base file test fixture builds its program by hand: it initialises, declares publics, runs the preamble and then sets the Laden/Scriptliste/Bearbeiten menu itself. That copy can drift from how the real start-up prepares the program. The fixture should start from exactly the start-up's own first step.

Today SetUp in InData calls frame::init, frame::declarePublics(p, 2) and frame::preamble in turn. Afterwards it patches p.menus.addat with three hard-coded entries. So the test program only matches the real one as long as someone keeps this sequence in sync by hand. I'll replace the whole sequence with frame::prepare(p, "", ""), the start-up's first step, which probably lives in frame/tsh.h. I'll also drop the manual menu assignment, assuming prepare sets addat the same way; that still needs a look. The header comment should then say the program is prepared by the start-up's own step.

One side effect: prepare probably installs the program's own error handler. Tests that expect the raw open or rename error, such as LadenWithoutTheMemoryFileRaisesTheOpenError and AMemoFileThatCannotBeKeptIsNotOverwritten, must clear it first with rt->err.errorblock({}). The remaining tests should still pass unchanged, which pins down that the prepared state is equivalent.